Text options such as name, team and server name are written into the game's command files, but the game's console can still misread some of these texts. It splits a value at characters other than blank, tab and ";". It treats a leading "//" as a comment. It skips high bytes. It cuts or drops long words. A name like "don't", "x:y" or "Åre" then reaches the game altered, or changes the commands the file runs. Every text should either reach the game exactly as typed or be refused up front, with a clear reason shown to the user.

Today writtenAsIs only looks for CR, LF, blank, tab, ";" and a quote at either end, and quotedText quotes a text only in those cases. The console splits unquoted values at every byte up to 0x20 and skips bytes from 0x80 up. It makes a word of its own of each of { } ( ) ' : and takes a value starting with "//" for a comment. So "don't", "Srv:27015", "//x" or a Latin-1 server name are written bare and arrive changed. I widen writtenAsIs to those rules, so quotedText quotes any such text, and I keep the empty text bare, since "hostname " is expected. Quoting cannot carry everything, though. A double quote inside ends the value, and quotedText now writes it as a single quote. Control characters cut the value, and very long words get cut or dropped. So I add fieldProblem, which rejects a double quote, bytes below 0x20 or 0x7F, and texts over kMaxTextLength (127) for Text fields only, with a sentence fit for the help line.

The line-break-to-blank mapping stays, for texts that come from files. Existing ConsoleLine expectations change: "don't" and "\xC5re" become quoted. A test should push hostile texts (every byte at the start, middle and end, lengths around 127, 515 and 1023, "//x", ";quit") through every file. Each one must be refused, or else leave the command names unchanged, set exactly that value per console::valueSet, and read back whole. The fuzz checker should use the same console model.